Two of the tag's source files each hold their own RAII wrapper for an MD5 context of the digest router. The blob decoder has a full guard class. The data embedder has an ad hoc local struct with separate create, check, update and complete calls. They also size the digest text with their own constants. I want one shared helper for a digest pass, freed on every path, so both callers hash and finish the same way and cannot drift apart.

Today base64_decode_blob uses a file-local StDigest that creates the router context in start, updates with an int length, and returns a KQObjectGuid from finish. That class sizes its text buffer with the local kDigestTextSize, which is KQObjectGuid::kMaxIDLength + 1. embedData builds a one-off struct whose destructor deletes the context. It checks for a null context itself and calls KQMD5_Router::update and complete directly into idText, sized by kIdTextSize. Both do the same thing, an out-of-memory throw when no context comes back, and the same 'x' type character.

I'm moving the guard into the shared helper header next to StBusy and StWorkingCopy, with kTextSize as the one size constant. finish writes into a caller-owned char array of that size rather than returning a KQObjectGuid. embedData wants raw text for the attribute, and the decoder can build the guid itself from the text before comparing it with expected. update takes a long, since embedData's piece lengths and the decoder's counts both fit. It casts to unsigned int, and nothing is hashed when the length is not positive, as the old class also did. The started() accessor goes away unless a caller still needs it; worth a check. Whether kIdTextSize has other users in the embedding file still needs a look before it can be dropped.

Tests should pin down three things. Embedding data and then decoding it with the check on still produces matching IDs. A mismatched blob still raises KQBloblIDMismatchException. A zero-length embed still yields the digest of empty input.